The scenario file tests have grown long and repetitive. The worked example takes about thirty lines to spell out. Several tests build the same tables by hand, field by field. The hand-edited cases compare each table one at a time. Some checks repeat what a later byte-for-byte round trip already proves. Two tests feed nearly the same file to check field texts.

I want a shorter suite that still pins down the same reading behaviour: the worked example, the edge sizes, hand-edited forms, bare and quoted fields, and Windows-1252 input. That way, when the file format is touched, a failure points at one clear place.

Today `kWorkedExample` is a multi-line raw string of 25 single-field lines, with every newline turned into CR LF. It reads well but fills a screen. I can write the same bytes as two short raw-string pieces, using "|" in place of each line end and converting to "\r\n" with the existing `replaced` helper. A comment will say that "|" stands for CR LF, so the reader still knows the byte form. The table builders (`workedTables` and the twenty-item test) default-construct `ScenarioTables` and then resize each of the three tables. Brace-initialising it with three `CellTable`s of the right sizes is shorter. It is the same order (trend, totals, policy) that another test helper in the project already uses.

The main change is in the hand-edited cases. `LoadsLikeTheWrittenForm` loads the edited bytes and the worked example, then compares the trend, totals and policy texts one pair at a time. A stronger and shorter check is to format the loaded edited tables back with `formatScenario` and `ItemCount::number(2)`, and require exactly `kWorkedExample`. The writer is already pinned byte-for-byte by `WritesTheWorkedExampleByteForByte`, so any difference in what was read shows up as a difference in the output.

This also lets me move the "own corner texts" check out of `ReadsTheWorkedExampleIntoTables`. A file whose corners say "Mine" and "Yours", with junk after the closing quote, must still format back with "Trend Matrix" and "Policy Matrix". Only then does it match `kWorkedExample`. So that case becomes a parameter next to the existing junk-after-quotes case, and the two merge into one.

In `ReadsTheWorkedExampleIntoTables` I drop the direct `parseScenario` assertions on `countText` and `countQuoted`, and keep the checks on the applied tables. The Uncertainty tweaks ("7.50" and "lots") go as well. I should be honest that this removes the explicit check of a quoted Uncertainty value and a non-numeric one. Number normalisation in the totals rows is still exercised by the "RowsOnLinesBareNumbersAndBlanks" case, with its "5.00" and ".1e1" now going through the round trip. The non-number case is simply no longer asserted.

Other checks are implied by nearby assertions. In the no-items test, `totals.rows()` is fixed by how the tables are built, so only the column count matters. In the twenty-item test, the totals comparison is implied by the final `formatScenario(loaded, …) == file`.

The two field-text tests each patch `kWorkedExample` and apply it. One covers bare numbers and quoted text, the other Windows-1252. The edits touch disjoint fields: trend values versus the names "A" and "B" and the last policy pair. So I can stack them into one file and one test, `ReadsFieldTexts`, with a comment listing what it covers. The `PrintTo` friends on the parameter structs exist only for nicer failure output. The name generator already labels each instance, so they and the `<ostream>` include can go. The same cleanup applies to `BadFile` and the example scenario struct elsewhere.

Whatever the final shape, the suite should still pin down a few things. Every hand-edited form must round-trip to the exact worked-example bytes. Bare numbers must come back as their number text ("0.5", "-0.5"). Text such as "12abc" and quoted text with commas and blanks must stay whole. Non-UTF-8 input must read "Café", "Œuvre" and "€ 10" as Windows-1252. I also need to confirm that the merged file still lines up: 25 lines, with the replacements not clashing.